The test sink's path check rejects anything that could leave the destination, but it is a hand-rolled loop over slash positions that takes effort to read. We want a shorter, obviously correct check that keeps exactly the same rules, in line with the wider test cleanup.

Right now checkPath aborts on an empty path or a leading or trailing slash. It then walks the path part by part with find('/'), aborting on an empty part, ".", "..", or a part that contains a NUL. That is correct, but the slash-position arithmetic hides how simple the rule is. If I wrap the path in a slash at each end, every rule except NUL becomes a substring test. An empty path turns into "//", and so does a slash at either end or an empty part in the middle. A "." part shows up as "/./" and a ".." part as "/../". So searching the wrapped string for those three patterns covers the same cases, and one separate find('\0') on the path covers NUL.

Edge cases I want to confirm: a name like "..." or ".a" must still pass, because neither "/./" nor "/../" appears when the dot run is longer or has a suffix. Runs like "./." must still fail. Any test should pin exactly these boundaries.